The context menus' own entries do not always agree with the main menu and toolbar about whether a command is available. Each entry works out its own enabled state separately, so the same command can look enabled in one place and disabled in another, which is confusing. A context-menu entry should be enabled exactly when the command it carries is enabled in the main menu. Separately, the main menus, the toolbar and the context menus each build their command lists with their own copy of the same loop. They should be filled from one shared routine so they stay consistent.

Today `UpdateCommandUI` runs one lambda over both `m_actions` and `m_extraActions`. For every entry it calls `RouteCommand(id, enabled)` and sets the action's enabled flag from the result. The context menus' own actions therefore get a second, independent answer for the same id. That answer depends on routing state at the moment of the call, so it can drift from what the main action shows. The context-menu entry exists only to carry a command, so its state should be derived from that command. I mean to route only the entries in `m_actions`. Each extra action then copies `m_actions.at(id)->isEnabled()`. This also removes the routing work for the extra actions. The cost is that every id in `m_extraActions` must also exist in `m_actions`, or `at` throws. That is probably true, but I should check where the extra actions are created.

Building the lists is duplicated three times, in `CreateMenus`, `CreateToolBar` and `CreateContextMenu`. Each copy walks a vector of ids, calls `addSeparator` for 0 and otherwise adds the mapped action. I will fold these into one member that takes a `QWidget&`, so menus and the toolbar both fit. `QMenu::addSeparator` and `QToolBar::addSeparator` are not shared through `QWidget`. So the helper makes a `QAction` parented to the target, marks it as a separator and adds it with `QWidget::addAction`. Both `QMenu` and `QToolBar` render such an action as a separator. I also need to declare the helper in the header, with a comment noting that 0 stands for a separator.

I will also drop the `UpdateCommandUI()` call at the end of the constructor. Menus and context menus already refresh on `aboutToShow`. The toolbar, however, has no such hook in this file. I need to check that something else brings its actions and the View check marks up to date before the window is first shown. Otherwise they will keep their default state.

A test should pin down three things. First, for every extra action, its enabled state equals that of the matching main action after an update, including when routing would have answered differently. Second, a layout containing 0 produces a separator action at the same position in a menu and in the toolbar. Third, the order of commands is preserved. A check on the toolbar's initial enabled state right after construction would catch the concern about the dropped constructor call.